The schema test for the examples does not really check what we ship. Before validating a run's saved file, it cuts the whole cfdi:Addenda out and pastes a fake seal and certificate onto the root, so an addenda in the wrong place, or a broken one, can never fail it. The golden files are never validated at all. On machines without the schema bundle or xmllint the test quietly skips.

I want each example's saved output and its golden file both checked as they are, addenda included, against the published schemas. Both must be documents a stamping service accepts.

Today ValidatesAgainstThePublishedSchemas runs the example and passes out.saved through prepareForSchema. That function erases everything from "<cfdi:Addenda>" to "</cfdi:Addenda>" and inserts Sello, NoCertificado and Certificado after "<cfdi:Comprobante ". The test then shells out to xmllint with a catalog and cfdi33-bundle.xsd and compares the exit code with 0. Two things follow. First, the addenda is never validated, and that is exactly where the series used to go wrong: the addenda did not go back in as the last child of the root, and tag renames also hit text inside attribute values. Second, the goldens are only compared byte for byte, so a golden that is itself invalid sets the standard that every run is held to.

I'll drop the patching and validate against a bundle that also declares our addenda, named cfdi33-bundle-addenda.xsd. The check goes through a small helper, schemaErrors, which returns the error text, so a failure prints what is wrong and the expectation is simply that the text is empty. The golden gets its own label, name + "_golden", so its report does not overwrite the run's. I still need to look at how the helper deals with the seal and certificate that no record writes, and at what it does when the tool or schema is missing. The explicit skips are leaving this test.

For this to pass, the rest has to produce valid output. The addenda must come back last under the root. Renames must touch element names only. Empty optional attributes such as Nombre, NoIdentificacion, rfcPago and CuentaBancaria must be left out. Control characters must be refused. Several goldens probably need regenerating too. The test has to pin down that both documents validate for every example in kExamples, with the addenda present.